The chart tool can only cast charts from a chart file. Users who keep births in a spreadsheet have to write each chart line by hand. They want `--import FILE` to turn a CSV of births into chart lines, with "-" meaning standard input. Read errors on that file should be reported rather than ignored.

The header declares inputfile, which wraps an fd and a linereader to hand out chart lines. Import needs the raw bytes of the CSV as a std::istream so the CSV reader can consume it, not lines. Its path can be "-" for the stream passed in, usually stdin. So I am adding a small RAII class, inputbytes. It owns the fd, an fdinbuf over it and an istream on that buffer. For "-" it just points at the given stream. It is non-copyable because it owns the fd, and its destructor closes the fd. The name fdinbuf is presumably already defined in the project; I still need to check that it exists and reports read errors, since the comment promises readfailure.

The open call returns false and fills `why` with "cannot open: " and the system's reason, matching inputfile's wording. A directory such as "/" probably opens fine and only fails on read, with "cannot read: Is a directory". A test should cover that case, plus importing CSV from "-".